Replacing a G1T texture whose format code we cannot decode currently goes ahead and writes the replacement without any check. Such a replacement should be refused with a clear reason and no console output, because nobody could have extracted that texture to edit it.

Right now `replacement_matches_format` looks up the slot's format code through `pixel_format_of`, and when that returns null it simply returns true, so an unknown code lets any DDS through. Nothing ever verifies that the pixels fit, and the texture can't be read back afterwards either. I could make that branch return false, but then the user gets the misleading "pixel format differs" message. Instead I'll do the lookup in `rebuild`, set a dedicated `archive.error` naming the texture key and the unknown code, and fail through `fail_rebuild` so nothing is written. After that the helper can take a `PixelFormat` reference and never sees null.

The test builds a G1T with one texture of format 0x22, which I'm assuming stays unknown to `pixel_format_of`, and gives it a 4×4 replacement. It should pin down that `rebuild_failed` is set. It should also install a counting console handler and assert zero messages, so the refusal shows up only as an error and not as console noise.